The Session tab's incident list shows only each incident's kind, start time, length and worst value. A person looking at a low-FPS drop cannot tell why it happened. It might be thermal throttling, memory pressure, a GPU-bound or CPU-bound frame, the system compositor, or nothing clear. Each incident row should also name its likely cause, with a "Cause" column heading that is translated into Chinese like the other captions. Incidents that are not frame drops, such as GPU temperature, should leave the cause empty. The Session tab tests should expect the extra column.

Today the incident view's model has four columns: kind, start in seconds, length in samples and worst value. In this test file, incident_rows reads every row as its texts. The spin-box test compares those rows against four-element vectors such as "Low FPS", "50", "3", "55 FPS". The caption test checks four English incident headings, asserts a column count of 4, and checks that each translated header differs from its English text.

The need is a fifth column that says why an incident happened. From the other files, the review probably gains a causes list computed alongside the incidents, and the translation table gains "Cause", "Unknown" and the cause names. I prefer adding this column to the existing incident model over opening a separate panel. It keeps one row per incident, so double-clicking a row to jump to the Performance tab still works. It also lets the report compare its cause cells with the same model by row. The longer evidence sentence probably belongs in a tooltip, not in the cell.

The edge cases in this file come from the spin-box test's samples. The low-FPS drop there has no standout GPU or CPU load, so its cause should read "Unknown". The GPU temperature incident that appears once the temperature box is set to 45 should have an empty cause cell, because temperature incidents are not frame drops. That expected empty string needs stating explicitly. After the FPS share box moves to 80, the low-FPS row changes its start and length but keeps "Unknown". The causes must therefore be recomputed along with the incidents on each chart pass, not kept from the first read. The summary must still stay identical across these threshold changes, as the test already asserts.

In this file, I update the incident_rows comment to "one per column" rather than a fixed count. I extend every expected row to five strings and add "Cause" to incident_headings. The column-count assertion becomes 5. Elsewhere, the model, the translation table with its Chinese "原因", and the report's cause and evidence cells change too, but those live in other files.

The tests should pin down three things: the Unknown cause on the low-FPS drop, the empty cause on the temperature incident across both threshold edits, and the fifth header being translated under the Chinese locale. Together these show that the new column behaves like the existing four.